Ordering the matching exercise by "Morfologie" is far too slow on large word stores. It compares nearly every remaining text with the current one at each step, and the window cannot stay responsive or be stopped while it runs. The shared text-distance helper has to support a much faster ordering, one that skips most texts cheaply and measures the rest in bulk. The resulting order and every distance must stay exactly the same as today's TextDistance results.

Right now each Text keeps its own std::vector<std::uint32_t> of letter numbers. distanceTo measures one text at a time against the source's per-letter position masks, which hold up to 64 letters. lowerBoundTo gives a cheap bound that never compares letters. The new ordering skips texts in a different way. It keeps the remaining texts by length and gives each a signature of letter counts spread over buckets. To build that, it needs to read each text's folded letter numbers, the number of distinct letters, and whether a text is empty. So I expose isEmpty, letters(index) and letterKinds(). I drop lowerBoundTo, because the signature check replaces it. I still need to confirm that nothing else calls it. The exercise code probably no longer includes this header at all.

A letter number counts distinct UTF-16 code units, so there are at most 65,536 of them and std::uint16_t is enough. Putting all texts in one flat m_letters array, with a firstLetter offset in each Text, halves the memory and keeps the scan contiguous. letters() then returns a std::span over it, which needs <span>.

For the texts that survive the skip, distancesTo computes two distances at once in the same bit-parallel loop, which runs nearly twice as fast. The final step of turning the common-subsequence bits into a distance moves into distanceFromBits, so the single and paired paths share it. The edge cases are an odd count, where the last text goes alone, empty texts, and sources longer than the mask allows. The test must check that distancesTo matches both distanceTo and TextDistance. It should use an order that pairs texts of every kind, for example index i*13 mod n.